The plastic N–M interaction diagram takes its moments about the coordinate origin of the section rather than about its centroid. For a rectangle with its corner at the origin, even a uniformly compressed section shows a large moment. The curve then sits far from where engineers read it, and cannot be compared with design actions, which are always referred to the centroid. Moments in the plastic diagram should be taken about the gross section's centroid, so a symmetric section under pure compression shows no spurious moment. The tests should state the hand values on that basis.

Today the plastic diagram sums each force times its lever arm measured from (0, 0). The column tests show this plainly. At full depth the hand value for m_x is the block force times y_c plus the bar force times 540, and m_y picks up the block at x = 150 and the bars at 75 and 225. For the plain rectangle the reported moment is f times hypot(150, y). So the plotted m is the resultant of two moment components taken about the corner, and it grows with the distance of the origin from the section, not with the bending the section carries.

That is the cause of the problem. A rectangle of 300 by 600 placed with its corner at the origin has its gross centroid at (150, 300). Any full-width block then has a lever arm of 150 in x, whatever the depth of the neutral axis. The squash load alone would show a moment. No designer compares a load case against that, since the internal forces from analysis are referred to the centroid.

I will take moments about the gross concrete centroid. The obvious alternatives are the transformed section centroid and the plastic centroid. Both depend on the bars and the material strengths, so the reference point would move whenever the reinforcement changes. The gross centroid depends only on the outline. It is also the usual reference for member actions, so it is the one I pick.

In the tests, the full-depth column case becomes m_x = −f_c (y_c − 300) − f_s (540 − 300). Its m_y is zero, because the block acts at x = 150 and the two confined 16 mm bars sit symmetrically at 75 and 225. The geometric-depth test expects f times |y − 300|, although the resultant stays above the centroid for every x_k, since y falls only from about 595 to about 350. The turned case with theta = π/2 expects f_c times (150 − x_c), x_c being 99/238 b. The test names and comments should say "about the gross centroid" instead of "about the origin".

The edge cases need care. A block whose resultant passes exactly through the centroid must now give zero moment, and the reported magnitude must not go negative. The tension point without bars still expects a moment of exactly 0.0. For a section with tendons only, the resolved tendon force would now be measured from the centroid too. That is consistent, but I should check how that branch computes its lever arm. The box girder part of the turned test compares strains rather than moments, so it should not need new numbers. Still, its centroid is not at a simple half-dimension, and that probably deserves a look.

In other files, the diagram builder needs the gross centroid, which the section probably exposes already. It should be worth checking whether the elastic or ultimate-bending code uses the same reference, because otherwise two diagrams of one section would disagree. The tests should pin down the exact hand values at 1e-9 relative tolerance, m_y being zero for the symmetric column, and that the point count rule max(points, 8) + 2 holds for 0, 30 and 57 points.